When a dataset is not filtered, SetFilter rejects a filter text that doesn't parse, even though the text has no effect yet. The text should simply be stored while unfiltered. Parsing should happen when filtering is turned on, and a bad text should then throw and leave Filtered off.

Right now SetFilter parses any non-blank text up front, whether filtering is on or off. A malformed text therefore throws EDatabaseError even while Filtered is false, where it would have done nothing. SetFiltered itself never parses. It flips filtered_ and refilters using whatever filterExpr_ SetFilter left behind. I want the text to be read only when it takes effect. SetFilter should parse only while filtered_ is set, and otherwise store filterText_ with a null expression. SetFiltered(true) should then parse the stored text, or use null for a blank one. That parse must happen before CheckBrowseMode and before filtered_ changes, so a failure leaves the dataset exactly as it was.

While filtering, a bad text still changes nothing. When filtering is turned off, filterExpr_ is cleared. The test should set "Id =" while unfiltered and expect no throw. SetFiltered(true) should then throw EDatabaseError, Filtered() should stay false, and RecordCount should still be 4.